The replay tool only works when started from inside the content folder. That makes it awkward to use against an installed copy of the game, and awkward in tests or bug reports where it is run from somewhere else. It should play the same game files the game plays: the current folder if that folder holds levels.cfg, and otherwise the installed game. Paths given on the command line (recording, demo, screenshots folder, state file) should still mean what the user typed, relative to where the command was run.

Right now main parses the arguments, opens the state output and runs, and it relies on the working folder already being the content folder. Its usage text even says "Run in the content folder, as the game is." Meanwhile the game side is learning to locate its files. There is a game-folder choice that looks at the program's own folder, plus an overlay folder for path resolution in the files layer. The replay tool should use that same logic rather than insisting on a particular working directory.

I call ChooseGameFolder with no explicit folder and ProgramFolder(), then EnterGameFolder. Entering the game folder probably changes the working directory, and that creates an ordering problem. Relative paths from the command line would silently point inside the game folder. So before choosing anything, I turn record, play, playDemo, screenshots and state into absolute paths with std::filesystem::absolute, skipping any that are empty.

If no folder can be chosen, I print the error and carry on in the current folder, so behaviour stays as it was. A failure to enter a folder that was chosen is different and is fatal, with exit code 66. The state file is opened only after this step, and since its path is already absolute it still lands where the user named it. The usage text needs a new line for the new rule.

A test should check two things. First, a relative --state or --screenshots path run from outside the game folder is written relative to the original working directory. Second, a folder containing levels.cfg is preferred over the installed game.